When PRTIPRO reads a procedure's formal parameter list and an error unwinds out of PROVAR, the saved transmit on/off state is never put back. Later output can then be transmitted, or not, wrongly. The flag should be restored whether the parameters read cleanly or an error is thrown.

Today PRTIPRO copies o.TRANSMIT into a local bool, clears c.names.ROOT, sets d.MODE to formal and notree, calls PROVAR, reads d.PARAMCOUNT, and only then writes the saved value back. ERROR is declared [[noreturn]], so if PROVAR reports a malformed parameter, that write-back is skipped and whatever PROVAR's readers left in TRANSMIT stays. The other files now have scope guards for this kind of state: CHANNELFOR for CURCH and KEEPTRANSMIT for TRANSMIT. KEEPTRANSMIT is the right fit because this code only preserves the flag and does not switch the channel.

I will put the guard in a nested block that ends before RESTORE(c, keep), so the flag is back before the snapshot is restored, in the same order as now. How the snapshot itself behaves on error still needs a look. A test should read parameters that PROVAR handles normally and check TRANSMIT is unchanged. It should then force an error inside the parameter list and check TRANSMIT still equals its value on entry.